Two textured-face emitters pass an unscaled light value to GL and rely on GL clamping it. The comments beside them say the behaviour is kept but give no real reason, so it reads like an unfixed bug. The comments should state why it must stay.

In emitTexturedSum, g is the sum of the three vertices' light values, cast to float and never scaled to 0..1. Because GL clamps it, any lit face is drawn at full colour. emitTwoTextures does the same with only vertex[0]->light. Both comments end with a vague "Kept as the original did it", which invites someone to tidy it up. The obvious tidy-up is to divide by the light range or average the three vertices. That would change how every stored scene looks, because those scenes' materials were lit and tuned against this clamped result.

So I am changing nothing in the code. I am only rewording the two comments. The first will say the scenes' materials were tuned with this behaviour. The second will point back to the same reason. No callers or other emitters need to change. If anything is tested, it should pin down that a lit textured face still comes out at full colour rather than scaled down, so that a later "fix" shows up as a regression.